The JS native module layer writes its messages straight to stderr with fprintf. They bypass the project's logging, so they carry no category or severity and cannot be filtered or routed with the rest of the diagnostics. Log lines and warnings from native modules and event emitters should go through the platform log.

Today NativeModule::log forwards to the bridge when the module has one. When it has none, it prints the line with fprintf to stderr. EventEmitter::sendEventWithName also prints to stderr with fprintf when no bridge exists, warning that the event was sent before the module joined a runtime and was dropped. Both bypass the platform logging facility that the runtime and the application now use. I'll include platform/log/log.h and drop cstdio.

The two cases differ in kind. The bridgeless NativeModule::log is a module's own plain log line, the same thing the runtime's log emits through log::systemLine. So log::systemLine keeps it uncategorised, as before. The dropped-event message is a real diagnostic, so it becomes log::warning under a "js" category, with the same text built by string concatenation. The bridge path stays as it is. A test should check that an event sent before attaching reaches the log as a warning with the event and module names, and that no event is emitted.